Large bzip2 blocks, those at or above the size where our small-block encoder stops, are still written entirely by libbz2's stages wrapped around our block sort. Those stages are slow. We want our own encoder to write the large blocks too, while the output stays byte-for-byte what libbz2 would produce for the block, so existing streams and tests stay valid. We also want a way to keep the old libbz2-staged path available. That matters for comparison, and as a fallback when our encoder cannot get the memory it needs.

Today the block encoder splits work by input size. Blocks below ownEncoderBelow_ (kOwnEncoderBelow, 64 KiB) go to Bzip2SmallBlockEncoder, which uses its own quick table choice: two refinement rounds and its own code lengths. Its output comes within about a percent of libbz2's size but is not identical to it. Blocks at or above that size go to EncodeWithLibbz2, which drives libbz2's stages around our suffix sort. Once a block reaches kOwnSortFrom bytes after run-length coding, our sort stands in for libbz2's. That path writes libbz2's exact bytes, but it pays libbz2's stage costs.

Our small encoder already does most of what a large block needs. From 8 KiB it already uses the suffix sort, and it already writes the full stream shape. The only real difference from libbz2 is how it chooses tables. So I add a table-choice mode to it, Tables::AsLibbz2 beside the default Quick. AsLibbz2 runs four refinement rounds with libbz2's code lengths, which should make the stream libbz2's own. With that mode the class is no longer only for small blocks, so I rename it to Bzip2OwnBlockEncoder and rename the member to own_. I also rename smallInput_ to plainInput_, since it now holds the expanded input of any block. I prefer this to speeding up the libbz2-staged path, because that path is bound by libbz2's fixed structure. Another option was a separate large-block encoder, but that would duplicate the sort, move-to-front and writer code.

I keep the libbz2 path as a choice. A LargeBlocks enum (OwnStages, Libbz2Stages) becomes a third constructor argument and defaults to OwnStages. In Encode(const Bzip2BlockData&, ...), only Libbz2Stages still streams the block straight into EncodeWithLibbz2. Every other case expands the block into plainInput_ and goes through the pointer overload, so the size decision lives in one place. That overload sends length < ownEncoderBelow_ to the quick choice. A larger block under OwnStages goes to own_ with AsLibbz2. If that throws std::bad_alloc, I fall back to EncodeWithLibbz2, which allocates its own arrays and can drop back to libbz2's sort. The fallback must not hide other exceptions, so I catch only bad_alloc.

There are a few edge cases. ownEncoderBelow = 0 still means every block is written as libbz2 would write it, now by our stages by default. Periodic blocks need care, because libbz2 records the row of another of the equal rotations as the origin pointer. The AsLibbz2 path has to reproduce that choice, or the bytes will diverge exactly on such inputs. I still need to check that the suffix sort's order and origin agree with libbz2 there. There is also a memory cost: a block that falls back after a failed own_ attempt has already grown own_'s arrays, so expanding into plainInput_ first costs memory as well.

Other things have to change too. The header comment should say that both table choices exist and that libbz2's stages can stand in for large blocks. The constructor must store largeBlocks_. Every include of the old small-encoder header must follow the rename, and callers and tests that name Bzip2SmallBlockEncoder probably need updating.

Tests should pin down that, for large blocks, the OwnStages and Libbz2Stages outputs are byte-identical across a range of inputs. These should include periodic inputs, runs that hit the run-length limits, and blocks right at 64 KiB and right at kOwnSortFrom. Output just below 64 KiB must be unchanged from before. With ownEncoderBelow = 0 the output should still match plain libbz2. Both Encode overloads should give the same bytes for the same block.